The commands that take true/false options (bare metal network interfaces, bare metal server create/update, instance interfaces and prototypes, reserved IP auto-delete) each read the value in their own way. It is unclear whether they all agree on letter case, on what an empty value means, and on which error a bad value gets. I want every such option to read the same way. An empty value means "not given". Otherwise the value must be true or false, in the letter case that option allows. Anything else gets the same usage error everywhere. Users should not find that one command accepts "True" and another does not.

The bare metal network interface code reads --allow-ip-spoofing, --allow-interface-to-float and --enable-infrastructure-nat in NicPrototype, and --allow-ip-spoofing and --enable-infrastructure-nat in SetNic. It does this through a helper called TruthFlag that takes a BooleanSpelling, and the result is assigned straight into optional fields on the prototype or patch. Elsewhere the instance commands call a different helper, TrueFalseOption, which lives in the instance options header. The reserved IP code has its own ReadAutoDelete. That function lower-cases the string, checks it with common::TrueOrFalse, and hands back the text, which callers then compare against "true". That makes three paths for one idea, and nothing keeps them in step on case folding or on how an empty value is treated.

The common module already has TrueOrFalse, which takes a BooleanSpelling and produces the "options for %s are true, false" usage error. The natural fix is one shared reader in common that takes the context, the option name and the spelling, and returns Result<std::optional<bool>>. It gives none for an empty value and a bool or that usage error otherwise. I want this rather than fixing up each local helper, because putting the rule in one place is the whole point. Keeping TruthFlag as a thin wrapper would leave a second name for the same thing. I also need to check that TruthFlag's handling of an empty value matches "none", so that the NIC and SetNic patches still leave fields out when the user gives nothing.

Spelling stays per option. The bare metal NIC flags and --enable-secure-boot keep AnyCase. --enable-tpm, --pnic-ais and --pnic-ein keep the default spelling, as before. For the instance --allow-ip-spoofing I am choosing AnyCase, so it agrees with the bare metal flag of the same name. That is a deliberate widening if TrueFalseOption was stricter, so I should confirm what it accepted. With ReadAutoDelete returning an optional bool, the callers become auto_delete->value_or(false) behind the existing IsSet check. An option that is set but empty then still sends false, just as the old string comparison did.

Around the change, the instance interface and prototype files no longer need commands/instances/options.hpp, so that include goes. I should check whether TrueFalseOption and TruthFlag are left unused and remove them if so. The common module also gains a small refactor that pulls out the enum refusal message, plus an IsSet-based sibling reader. Both need to be declared in the header.

Tests should cover the following. An empty value leaves each field unset. "TRUE" and "False" are accepted for AnyCase options. The case-sensitive rules for --enable-tpm and the pnic flags are unchanged. A value like "yes" fails with the true/false usage error naming the option. For reserved IPs, --auto-delete in mixed case is accepted, and an unset option sends no AutoDelete at all.